The Windows directory query returns a pointer to a function-local static buffer, so its result is hidden process-wide state that each back end keeps in its own way. Callers should get the directory written into storage they own, never overflowing it and empty when it cannot be determined.

Today the Win32 windowsDirectory() fills a static char array of MAX_PATH + 1 with GetWindowsDirectoryA and clears it when the call returns 0 or a length that does not fit. It then hands back a pointer to that array. PLR_GetDirInfo copies the result into yet another static buffer of 261 characters. As part of moving global state into the engine, I want the caller to pass the buffer and its capacity. PLR_GetDirInfo will pass engine().dirInfo, and the portable back end changes its signature to match.

On Win32 I return immediately on a null buffer or zero capacity. Otherwise I pass the smaller of capacity and MAX_PATH + 1 to GetWindowsDirectoryA. I keep the same test: when n is 0 or n is at least the size given, the first byte is cleared, because a too-short buffer makes the call return the required length. A test should check that a capacity too small to hold the directory yields an empty string, that zero capacity writes nothing, and that a normal call matches the system's value.